The default-frame benchmark no longer builds. The renderer's settings upload now needs the camera's view-projection so it can fit the sun's shadow cascades. The benchmark should pass its framing camera along, so the measured frame includes real shadow work rather than stale or empty cascades.

Right now BM_DefaultFrame builds a CameraBufferSlot inline from FramingCamera(*model).ForShaders(). It then calls renderer.UploadSettings(frameIndex, counter / 30.0) each iteration. UploadSettings now takes a third argument, the camera's view × projection in row-vector form. While SunLightEnable is on, it uses that to fit the shadow cascades and upload their ShadowData. So the benchmark must supply it. I keep the FramingCamera result in a named CameraBuffer, derive the slot from it as before, and pass framing.view * framing.projection on every iteration. Multiplying in that order matches the row-vector convention the header states.

I could instead call UploadSettings once outside the loop. But the timed body should keep uploading per frame the way the app does, so the cascade fitting stays inside the measured time. The camera is fixed, so the product is the same every iteration. A per-iteration multiply is cheap, though hoisting it would also be fine.